When a price list is open in a window and another program, such as a product import, holds the list's exclusive lock, the window's edits and deletions should not quietly go ahead. Each write from an open window should wait briefly for the list lock. If the lock stays busy, the write should be refused with a message naming the program that holds it, for example "import-products is changing it". Once that holder is gone, the same edit should succeed. This matters so that two programs changing one list cannot interleave their changes.

This part of the test suite already opens lists through ListOperations and checks behaviour such as a copy to a full disk reporting "No space left on device". What is missing is a check on how an open table's write path behaves under the ListLock. The intended model, as the new test's comment puts it, is that a window holds no lock while it is open. Each write takes the lock for its own duration and is refused while another program holds it. I want to pin down that model: Table::post and Table::deleteRow should try for the lock, give up after a bounded wait, and set errorString to a message that includes the holder's name.

The test needs a real competing holder in another process. zt::test::holdListInChild is the helper for that; it takes an exclusive lock with a holder name and returns the child's pid. killChild then releases the lock. If the helper does not exist yet, I write it alongside the test. To keep the test fast, I set ZANTROVE_LOCK_WAIT_MS to 100 and unset it afterwards. The lock code probably has to read this variable to cap its wait, so that part still needs a look.

The cases to cover are these. Editing the CatPics row in memory works, but post fails while the child holds the lock. After cancel, deleteRow fails with the same holder message. After the child is killed, the same edit posts successfully, which shows that a refusal leaves nothing stale behind and no lock is held between writes. The whole open still has to return Result::Done, so a refused write must not abort the session.